Several source files have lines longer than the project's formatting column limit and some out-of-order includes, so the code does not match what the formatter produces. Bring this file, and the others like it, into line with the formatter. Formatting checks then pass and later diffs stay free of layout churn.

In Serve, the recvfrom call that reads the two-byte query and the sendto call that returns the reply text each sit on a single line that runs past the column limit the rest of the code keeps to. Nothing is wrong with their behaviour. The query check still requires exactly two bytes, 'B' then 'G', and the reply still goes back to the sender's address with MSG_NOSIGNAL. The problem is only that a formatter run rewrites these lines, which makes noise in unrelated changes.

I'd rather apply the formatter's own wrapping than hand-pick break points, so that a later run leaves the lines alone. For the recvfrom, that means breaking after the assignment. For the sendto, that means continuing the arguments aligned under the open parenthesis. The same pass reflows long conditions and calls in the other sources and moves grp.h into alphabetical order. No logic changes, so no new test is needed. The existing tests, plus a clean formatter check, should be enough.